Adding or deleting a consumption row only sets the "materials/machines need recomputing" flags in memory on AppState. Those flags sit outside the database transaction, so they can disagree with what the project file holds. That happens if the write fails, if a surrounding action rolls back, or if the project is reopened. The stale state for these tables should be kept with the project data and change atomically with the row edit. Then a later recompute is never skipped or misattributed.

Today addConsumptionRow inserts the row and then sets state.materialsDirty or state.machinesDirty, depending on `material`. deleteConsumptionRow sets both flags first. It then returns true without touching the database when there is no consumption list or lineId is not numeric. Otherwise it runs the DELETE on hlb. The flags live in memory only. Elsewhere, code has been saving and restoring them by hand around rollbacks, for example the FlagsKeeper in the paste action. That is exactly the fragility I want to remove. The same move to persisted staleness is being made in the cell-edit, quantity-sheet and paste paths.

I use Staleness(project).mark with StaleKind::Materials or StaleKind::Machines inside a Transaction opened at the top of each function. The insert or delete and the mark then commit together via transaction.commit(error), and any failure leaves neither behind. I keep marking in the project rather than just restoring flags better, because a rollback then undoes the mark for free.

In deleteConsumptionRow I mark both kinds before checking hasConsumptionList and lineId. This keeps the old behaviour of going stale even when nothing is deleted, and I note that in a comment. The `state` parameter becomes unused here, but I leave the signature alone for now. Callers probably still pass it.

Tests should pin down four things:
- after an add, only the matching kind is stale;
- after a delete with a non-numeric id, both kinds are stale and no row is gone;
- after a valid delete, the row is removed and both kinds are stale;
- when the DELETE fails, the error comes back and nothing is marked.